The boot enforcer can only recognise a blocked application by its bundle. On a Linux desktop, though, applications are known by their desktop entries: blocked apps arrive as desktop-entry IDs such as "org.example.Editor" or "chromium". The enforcer should close a program whose entry is blocked, and this has to hold in several real launch shapes. One is a wrapper script or link in the search path. Others are a Flatpak or Snap sandbox, and a program opened from the file manager. It should also honour entries installed while it runs. It must never close the desktop's shell. End-to-end tests run against real processes should pin all of this down.

The end-to-end fixture starts the enforcer as a real account and writes settings.json through `session()`. Today `session()` always lists one blocked app, "com.example.blocked", which comes from a bundle made by `makeBundle`. Every case therefore runs through bundles. None of them covers desktop entries, search-path wrappers or application scopes. The unit tests now pass an `ApplicationSources` built from an account home and a machine folder into `BootEnforcer`. That probably means the enforcer resolves desktop entries from those folders, and the end-to-end layer needs to show that this works with real processes.

I first make `session()` take the list of blocked apps, keeping the old single app as the default so the existing tests stay as they are. Then I add three small helpers. `program` copies /bin/sleep to a path under the account's home and chowns the tree, so the account can run a long-lived process at a path I choose. `entry` writes a desktop entry into a folder and chowns it. An empty Exec means no Exec line, which gives me an entry for an app with nothing to run. `moveIntoScope` wraps the new `TestCgroup` and moves a pid into a cgroup named like a systemd application scope. I keep the cgroups in a vector of unique_ptrs. In teardown I clear that vector after the processes are stopped and before the home is cleaned, so each destructor can move what is left to the top and remove its directory. Both setup and teardown also remove the account's ".local", because entries and wrappers live there.

I could test scope parsing only with the fake process table. I am choosing real cgroups instead, because the risk lies in how the enforcer reads a live process's cgroup path and maps the scope name to an entry. That test needs root and a writable cgroup v2 hierarchy, so it skips itself when `TestCgroup::hierarchy()` finds none instead of failing on machines without them.

The edge cases are what each test is meant to show. For wrappers I model two shapes. Chrome's is a search-path link to a script in the app folder that execs the real binary. Debian Chromium's is a plain script in the search path that execs "<prefix>/lib/<name>/<name>". Both entries name only the bare command, so the enforcer has to follow the search path and the wrapper to find the program. For scopes, a Flatpak scope and a Snap scope are closed even though the process's own binary matches no Exec. A blocked editor running inside Nautilus's scope is closed because of its program, not its scope. A process in the scope of an installed but unblocked entry survives, and so does one in the scope of an entry that is not installed.

Two cases cover behaviour over time and protection. An entry written after the enforcer starts, when even ".local/share/applications" did not exist yet, must still take effect. I assert that the process is alive after 600ms and gone within 2.0s once the entry appears. The shell case lists "org.gnome.Shell" as blocked, plus a second entry pointing at the same gnome-shell binary. The shell has to survive both, while a blocked editor in the same settings is still closed. That shows the enforcement is live.

Waits follow the existing style. Closed processes must exit within 1.0s, or within 2.0s once a late entry appears. Processes that should survive are checked after a 1200ms sleep, so more than one pass has run. In the first test I also check that the status carries no message, so resolving through a desktop entry is not reported as a problem. The unit fixture changes together with this one: it gains empty account and machine folders and passes `sources` to every `BootEnforcer`.